Several solver tests check the same unclearable boards that other suites already own, such as the dead-end board and the board with keys out of order. Each board should be tested in one place only, so that a change to one rule breaks one test instead of several copies.

UnclearableBoardsAreDecidedSo in the solver tests builds a dead-end board and a keys-out-of-order board and expects each to be decided and unsolvable. Those two boards are the pruning rules' own cases, which the rules suite probably already covers in EachPruningRuleDecidesItsBoard. The rules suite also repeats reason checks, such as missing key, doubled goal, shut gate and boxed-in start, that the comment says the editor's verdicts cover. The tiny node-budget case is likewise said to be the editor verdicts' case. I am keeping one owner for each scenario. I could instead turn the solver test into a parametrised table shared across the suites, but that keeps the overlap and only hides it.

So I drop the dead-end and order boards here and leave a comment pointing to the rules suite. I keep the goal-on-the-way board, since no pruning rule owns it. In the rules file, I fold the unknown-tile check into EachPruningRuleDecidesItsBoard and drop the other reason checks. I also rename the caps test so it only checks that a stopped search leaves the board undecided. Before removing anything, I need to confirm that the editor tests really assert those reasons and the small-budget undecided case.